When the terminal window is resized, or its height changes while the program is stopped and then resumed, the terminal layer only redraws the old screen. The console never learns the new size, so the layout stays fitted to the old height. It should refit the screen to the new height and draw it again.

Today a Resize event in nextKey falls through to the same redraw() as a Redraw event. That redraw invalidates the renderer and presents last_ at whatever size the terminal now reports. It does not tell the console anything, so the console never re-lays out its content for a different height. The same gap exists after a stop and resume, and after Ctrl-L, because the window may have been resized meanwhile. I want nextKey to return key::kResize so the console can fit and draw the screen itself. For that, the console also needs to read the height, which means a rows() override on the backend.

For the explicit Resize event, I invalidate the renderer and return kResize straight away, since the console will redraw anyway. The other paths cannot know beforehand whether the height changed. So I record the height in present() as lastRows_ and make redraw() and stop() return whether it differs from the value before. On those paths, only a change in rows triggers kResize. A test should cover a Resize event that yields kResize, and a stop-then-resume at the same height that yields no key.